Cataloguing an 80-track, double-sided, double-density disk of 2880 sectors gives wrong results. On these disks each allocation bitmap bit covers two sectors. The scanner should report the right size and free count, and it should read files that lie past sector 1600. Without that, the Disks and Files tables are wrong for large images that the drive itself can format and fill.

The scanner that fills [Disks] and [Files] probably assumes one bitmap bit per sector. That holds for disks of up to 1600 sectors. Beyond that the bitmap runs out of bits, so larger formats map two sectors to each bit. If the scanner counts clear bits as free sectors, the free count comes out about half of what it should be. File chains that point past sector 1600 may also be misread or rejected as out of range. I want the scanner to work out sectors per allocation unit from the disk's total size, as the drive's own Format and PutFile logic probably already does, and reuse that logic rather than keep a second copy. Each counted bit then contributes that many sectors.

Edge cases come from rounding up to whole pairs. VIB and index share one unit of two sectors, and a single FDR uses a full unit of two. The test formats 80 tracks, double-sided, then writes a 1700-sector file. It should pin Size at 2880, Free at 2880-2-2-1700, one file, and a file Size of 1700. The CLI info and check paths should agree on the same image.